The check command only looks at spawn lists one file at a time, against MapInfo, the monster table and the map walls. Many of a server's real faults lie between files: gates pointing at missing maps or walls, spawns in safe zones or on gates, maps defined twice, unknown map flags, merchants, NPCs and guards misplaced, guard positions read differently by the engines, and include lines naming missing files. I want `check --server FOLDER` to report these too. Each should have its own fixed code name and error or warning level, printed the same way as today's spawn-list problems.

Today the spawn checker maps each ProblemCode to its printed name and level through kRules, a std::array of 15 Rule entries indexed by the enum's value, and RuleOf simply casts the code to an index. The enum is gaining twelve codes for the server-wide checks: GateMalformed through IncludeMissing. So kRules has to grow to 27 entries, in exactly the enum's order. If the order slips, a code silently prints another code's name and level. If the array is declared at 27 but given fewer initialisers, the missing entries are value-initialised with an empty name, and nothing complains. I keep the table as the single place that decides names and levels rather than adding a second table for world checks, because ProblemCodeName and the level lookup already go through it, and the output formats treat every problem alike.

For the levels I follow one rule. It is an error when the server misreads or drops something outright: a gate coordinate that is not a whole number and is read as 0, a gate or NPC on a map missing from MapInfo, a gate cell outside its map, an include naming no file. It is a warning when the server runs but probably not as meant: gates or NPCs on walls, spawns in safe zones or on a gate's source cell, a second map header, an ignored map flag, guard brackets.

The byte-order mark constant is currently private to this file, though ReadSpawnFileText deliberately keeps the mark at the start of the first line. Other readers of the text, probably the server-wide checker reading MonGen and its includes, need to recognise the same mark. So I move it into the checker header as an inline constexpr kByteOrderMarkText and use it here in both places: the first-line check in Run and the re-insertion in ReadSpawnFileText. A copy in each file could drift; one shared definition cannot.

Likewise the Quoted and Cell helpers are anonymous-namespace functions here. The gate and NPC messages should describe cells the same way, as "(x, y)", so I take them out into a shared spawns/message_text.h and call CellText at the OutsideMap, CentreWalled and AreaWalled reports. The quoting helper leaves this file too. Any of its uses left here must switch to the shared name, and I still need to check that none is missed. The shared version must produce exactly the old text, so existing message expectations hold.

Edge cases are mostly about the table. The last entry must line up with IncludeMissing, the 27th. Utf16WithoutBom, the last of the old codes, must keep its place right before the new ones. Reflowing the initialiser to two entries per line is only layout, but it makes a mis-ordering harder to see by eye, which is one more reason the test matters.

The test that names every code should list all 27 codes with their exact names and levels. That includes utf16-without-bom, which that list currently skips, so a shifted or empty entry fails at once. Existing tests for the outside-map and walled messages should keep passing unchanged, which pins the moved cell formatting. The help text, option parsing for --server and --format, and the world checker itself belong to other files.